The `sysinfo --json` output is a flat object of fourteen strings keyed by the old internal names (CPUT, CPUS, CPUMMX, GRA_Dev, GRA_Mem and so on). Every value is quoted, so numbers and yes/no flags come out as text. There is no marker telling a consumer what it is reading. Scripts reading it have to know those cryptic keys and convert the types themselves. The output should carry a schema number and the command name, with the system facts under readable snake_case names and typed as numbers, booleans or strings. Texts should stay properly escaped.

Today the sysinfo command's JSON is a flat object of the fourteen internal keys in a fixed order, each value a quoted string. The test checks it as raw text. It looks at a 20-character prefix, finds the escaped graphics description and the closing `"GRA_Mem": "32"`, and walks the key list to confirm the order. That ties the test to exact whitespace and to the old naming. The dump command's JSON has the same shape, with internal score and system keys and string values. The cleanest fix is to have both commands build their output through one shared JSON value type with a parser, rather than keep hand-assembling strings in each command.

For sysinfo, the document becomes an object with `schema` 1, `command` "sysinfo" and a `system` object of fourteen entries. The entries get readable names such as cpu_type, cpu_fpu, graphics_adapter and graphics_memory_mb, and each value is typed by what its key means. The CPU type and graphics memory are integers, and the FPU and MMX flags are booleans. Insertion order should be preserved so cpu_type still comes first. The escaping must not regress. A description containing a quote, a backslash and a 0x01 control byte must still serialize as `\"`, `\\` and `\u0001`. I keep one raw-text check for that, because parsing alone would hide an escaping difference.

The test parses the output and checks a few things: schema and command, that `system` has exactly 14 entries, that the first key is cpu_type, the integer values 104 and 32, and that cpu_fpu is a boolean. The file needs the JSON header. The dump tests move to parsed comparisons in the same way, and they also cover values that fail their type, which are kept as the original text.